A reminder's firing state does not fully survive a restart. The file already remembers which run last fired, so a fired run does not fire twice, but not whether a warning was shown or whether that firing was closed. Restarting inside a warning shows the warning again, and restarting mid-firing silently drops the firing instead of bringing it back. Both facts should be stored and read back. Files written by older versions must still load with no warning given and no firing resurrected. Recording a firing should also stay cheap and durable, even for large stores.

Today LoadFromStore reads lastRunDueDt into LastRunDue, defaulting to an unset time. SaveToStore writes it only once something has fired, so a run that fired is not fired again after a reload. The item knows nothing else about that firing across a restart. The in-memory WarnedRun and LastRunClosed are not in the field set, so they come back unset on every load. An unset LastRunClosed next to a set LastRunDue is exactly what reads as a firing still under way. An unset WarnedRun means the warning can be shown again. So I need two new fields in ItemPaths, warnedRunDt and lastRunClosedDt, read in LoadFromStore and written in SaveToStore.

The defaults on read are the delicate part. A missing warnedRunDt should mean no warning was given, so it defaults to an unset time. A missing lastRunClosedDt must not default to unset. If it did, every older file that has a lastRunDueDt would come back with an open firing and replay its sound, sticker and so on after an upgrade. So it defaults to the LastRunDue just read, which treats the last firing as closed. That is why LastRunDue has to be read before it. For a file with neither element, both are unset and nothing is under way.

On write, warnedRunDt goes out only when WarnedRun is set, following the pattern of lastRunDueDt. lastRunClosedDt has to be written whenever LastRunDue is set, even while it is still unset, because that unset value is the information: the firing is open. Leaving the element out in that case would turn "under way" back into "closed" on the next load. I also write it when LastRunClosed is set on its own, so the value is never dropped. An item that never fired writes neither element.

A firing happens from the scheduler's check, possibly for many reminders. I do not want to flush the whole store each time, since that cost grows with the store. So I am adding RecordFiring. It updates the in-memory store through SaveToStore with noFlush set. It then appends to the store's journal only the values a firing may touch: enable, the two lastCloseByUser dates, the run, warned and closed times, and the remind-again settings (enable, value, measure, start, stop). Dates are formatted through the shared XML encoding, which is why that header is needed. The journal entry is narrower than the save rules: the closed time goes out only alongside a set LastRunDue, and the warned time only when set. The function returns whether SelectItem and AppendToJournal both succeeded. The scheduler's recordFiring currently ignores that result; whether a failure should be reported still needs a look.

Other pieces move with this. The scheduler gets a single place that records a firing, and the schedule code takes the editing id explicitly. I should check that every path that changes WarnedRun or LastRunClosed goes through RecordFiring or a normal save. I also need to confirm the journal replays these paths correctly on load, and that the path strings built from Field match what SaveToStore writes.

The test should pin down three things. A fresh item saved once has neither warnedRunDt nor lastRunClosedDt. An item with LastRunDue set, WarnedRun set and no close reloads with the same WarnedRun, an unset LastRunClosed, and UnclosedRunAt reporting something other than None. Removing both nodes from the stored item and reloading gives an unset WarnedRun, LastRunClosed equal to LastRunDue, and UnclosedRunAt of None, which is the older-file case.